When the window starts with no drawing named, it keeps holding the heap memory that was left free by the pictures made for the sizes it passed through during start-up. The memory stays reserved for nothing. After start-up, an empty window should give that memory back so it does not look bigger than it needs to.

In TimerEvent, the 200 ms beat clears StartupRepaintPhase and StartupTickCount once start-up ends, and then carries on with the deferred repaint through Tag. While the window is settling, it probably resizes a few times and builds a picture for each size. When those are freed, glibc keeps the pages instead of returning them, so the process keeps the memory they used. Calling malloc_trim(0) at the point where the start-up phase is cleared hands those pages back, and it runs only once. That needs the include for malloc.h.

I limit the call to the case where CommandLine is empty. If a drawing is named, its pictures will follow straight away and reuse that freed memory, so trimming would only make the allocator fetch the pages again. Main probably relies on that same split, so it still needs a look to confirm the comment points the right way. A test should check that the trim runs once at the end of start-up with an empty command line and does not run when a drawing is named.